Building the picture list for a show over a very large collection is slow. The build gives the event loop a turn after every directory entry, so with hundreds of thousands or a million pictures most of the time goes into processing events rather than listing files. The show should still react to input and to being ended while the list is built, but the event loop should run far less often. Separately, the transition drawing that puts frames on the show window is locked inside the show routine and should be usable and testable on its own.

Right now `buildPictureList` hands the show's pump straight to the build through `BuildHooks::pumpEvents`. The build calls that pump after every directory entry, and each call runs the whole Qt event loop. For a collection with a million entries that means a million passes through `processEvents`, which dwarfs the cost of the listing itself. The show has to stay responsive: a key press or the window closing must stop the build promptly. But "promptly" means within a millisecond or so, not after every single entry.

So I want the pump throttled: the real pump at most once per interval, and in between only a cheap look at whether the show has ended. The catalogue side gets a general wrapper, `throttledPump(pump, ended, interval)`, with a default interval of one millisecond. Here I only wrap the pump I already receive, passing a lambda that reads `form.ended`. Putting the throttle in the catalogue rather than in the show routine keeps it testable without Qt, and doing it as a wrapper rather than changing how often the build calls its pump keeps the build's contract untouched. Every entry still gets a chance to see the end.

The edge cases of the wrapper matter. Its deadline starts at the clock's epoch, so the very first call always runs the real pump. Between pumps the ended check runs on every call, so a show that ends through some other path is noticed at once. An empty `ended` function counts as not ended, and a zero interval degrades to pumping on every call. The value returned between pumps is only the ended flag, while a real pump returns whatever the show's pump reports. That is probably the same condition, but I should check that the pump in the show routine reports nothing beyond `form.ended`. If it did, that extra condition would only be noticed on the throttled calls. The test pins this down: with an hour-long interval, a thousand and one calls pump once, flipping the flag is seen without another pump, and with a zero interval ten calls pump ten times.

The other half is the `ScreenTransitionTarget` class defined locally in the show routine. It reaches into `Form1` for the canvas, `backBuffer`, `previousBuffer`, `showRect`, and the `exitRequested`/`ended` flags. It also carries its own pause loop using `QThread::usleep` and a `PauseClock`. I am moving it into the framework and giving it the pieces it needs explicitly: the canvas, the two buffers, the show rectangle, and a hooks struct. The hooks are `processEvents`, `exitRequested` (which here stays `exitRequested || ended`, as before) and `ended`, which the sleep loop checks between naps. This way a test can drive it with fake hooks and no real form. A small `transitionHooks(form)` builds the hooks from the form.

With the class gone, the includes for `QElapsedTimer`, `QThread`, `show/blend.h` and `show/resample.h` leave this file and the framework header comes in. I still need to confirm two things. First, that the framework class keeps the old behaviour: the direct-paint path for stretches, the fallback frame buffer, blending into `previousBuffer`, and the pause loop that ends on schedule. Second, whether it holds `showRect` by reference or copies it. The old code read `form_.showRect` live on each call. If that rectangle could change mid-transition, a copy would behave differently.

For tests, besides the throttle test, the moved target deserves its own. Its sleep should return early once `ended` becomes true. `pumpAndCheckExit` should call `processEvents` and report the exit hook. A blend should leave the mixed picture in the previous buffer and on the canvas.